Two benchmark programs each carry their own copy of the same helpers. One reads the process's resident memory from /proc/self/statm. The other writes a generated call file of a year's worth of calls to a temporary path. The copies differ only in the temp-file name prefix and both rely on a fixed call count. Any fix or tweak has to be made twice, and the copies can drift apart. I want both benchmarks to use one shared implementation of these helpers, while their output and measurements stay the same.

Right now both the rating-load benchmark and the plain load benchmark define residentBytes() and writeCalls() in their anonymous namespaces. residentBytes reads the pages and resident fields from /proc/self/statm and multiplies resident by sysconf(_SC_PAGESIZE). writeCalls builds a path in the temp directory from a prefix ("qx-bench-rating-" or "qx-bench-"), the pid and ".bsl". It fills CallGeneratorOptions with count = kCalls and days = 365, and exits with a message to stderr if CallGenerator::writeFile fails. The two copies differ in only one way, the name prefix; the call count comes from each file's own kCalls, which is 1'000'000 in both.

I'm moving both helpers into a shared BenchSupport.h under a bench namespace. writeCalls there takes the call count and a short tag, so each benchmark passes kCalls and "rating" or "load". I could have left the copies in place and only renamed things, but that keeps the duplication that is the whole problem. A single header with a tag argument keeps the temp files distinct per benchmark and still carries the pid so parallel runs don't collide. The shared version probably forms the name as "qx-bench-" + tag + "-" + pid. That changes the plain benchmark's file name slightly, which is harmless. Call sites now use bench::writeCalls and bench::residentBytes, and the before/after memory deltas divided by kCalls work exactly as before.

Once the helpers are gone, the includes for fstream, unistd and similar may be unused in both files. I should check whether other code still needs them. The build also has to find BenchSupport.h from the benchmark directory. There's no real test here. Building and running both benchmarks should confirm that the file is written, the per-call byte figures stay plausible, and the failure path still exits non-zero.